For the two stepped test modes, TanDelta and MWTStep, the number of levels currently appears on the main configuration page, next to phases, insulation and voltage. The levels belong with the other step settings, such as values per level and evaluation standard, which sit on the extended page. Move the level count to the extended configuration page for both modes, and keep it in the measurement parameters so it still shows during the test. This keeps the primary page short and puts everything that shapes a stepped test in one place.

The table of parameter sets gives each mode three lists. There is a primary set for the configuration page, a setting set for its extended page, and a measurement set. For TanDelta, P::Levels is in the primary set with Phases, Insulation and VoltageU0. The setting set holds Frequency, VoltageFactor, ValuesPerLevel and EvaluationStandard. MWTStep is similar: Levels sits in the primary set after TestTime, and the setting set has Frequency, ValuesPerLevel and EvaluationStandard. So the levels sit apart from the per-level values and the standard that go with them.

The fix is to move P::Levels out of the primary set and into the setting set for both modes. I am placing it just before ValuesPerLevel so the extended page reads naturally: levels first, then values per level. The measurement sets already list Levels after Frequency, and they should not change. I am also updating the comment above ModeSets to explain which page each set stands for, and that levels are edited on the extended page but shown with the measurement. I considered hiding Levels through some visibility flag in the view model instead. Editing the table keeps the mapping declarative and in one place, so that is the better route.

What else needs a look: TestConfiguration builds main and secondary parameter lists and confirms them with confirmParameter and confirmExtendedParameter. I should check that Levels is still written back through setParametersToDataModel when it only appears in the secondary list. getVoltageFactors also cuts to the number of levels set, so it depends on that value being written back. A test should check that for TanDelta and MWTStep, mainParameters does not contain Levels and secondaryParameters does. It should also check that the stored level count still controls voltageSteps.